The "no keeping period" sentinel for a wine's Cote is written as a bare 99 in several places: saving a new wine, editing a wine, displaying the keeping state, and importing purchases. The meaning should live in one named definition, so that these places cannot drift apart and a reader does not have to guess what 99 means.

In CPage2::OnBenreg, when the keeping combo has no real selection (currentIndex at or below zero), Cote is stored as the literal 99. The edit dialog writes the same 99 and checks for it when loading. The list page compares the key against the string "99", and the import also inserts 99 directly. All of these depend on the same unwritten convention. The value belongs with the database layout, so I'm putting a named constant, CoteSansGarde, in core/db/schema.h and including that header wherever the value is used. I considered a local constant in each file, but that would leave the duplication in place.

The stored value must stay 99, or existing rows would no longer read as "no keeping period". In EtatDeGarde the key is text, so I compare it against QString::number of the constant. I still need to search for any other uses of 99 as this sentinel. A test should check that saving with the empty item selected writes the sentinel, and that reloading that wine in the edit dialog selects index 0.